In the bank windows, Ctrl+R renames the current user item, but there is no way to copy or paste an item from the bank list. Copy and paste work only from the editor panel, through its own key handling. That panel also has no right-click menu. Ctrl+C (or Ctrl+T) on a bank row should copy that row's item, and Ctrl+V should paste and write it into the user location. These keys must take priority over the main window's menu shortcuts, so a shortcut does not open a dialog instead. A right-click on a row should offer the same actions, plus paste and rename.

Today BankWindow::keyPressEvent handles only Ctrl+R, which calls startRename on grid_->currentRow(), and passes every other key on. EditorPanel has its own keyPressEvent. On Ctrl+C or Ctrl+V it sets session.clips.copyKind from a stored copyKind_ integer (4 for patch, 6 for rhythm set) and sends "C" or "P" straight to the RPQ queue. A key press can reach a plain keyPressEvent only if nothing ahead of it claims the key. The main window's menu shortcuts probably do claim these keys, and the new test guards against exactly that: a modal dialog opened by a main-window shortcut.

So I don't want to keep overriding keyPressEvent. Player keys already have a route: playerKeys().attach(this). I'll use its attachEditKeys to register Ctrl+C, T, V and R for the bank window, with a callback into editKey. That way these keys win over the menu keys. On the panel, Ctrl+C and Ctrl+V go through the same route and call the clipboard's queueCopy and queuePaste. I'll stop poking RPQ directly. The kind comes from panelCopyKind(spec().layout), so the copyKind_ member and its constructor argument go away, and every caller that builds an EditorPanel needs updating.

Rows need care. On a user bank, copying should copy from the row's own location, so queueCopy takes that row. On other banks, the click already chose the item on the module, so the row argument is -1 and the item being edited is copied. Paste-and-write makes sense only into a user location. On a non-user bank, pasteRow puts a status line saying to choose USER first and does nothing else. A row below zero, meaning no current row, is ignored in both cases.

For the right button, contextMenuEvent maps the global position into the grid's viewport. It falls back to the base handler if the click misses a row or falls outside the viewport. Otherwise it makes that row current in the name column and sets clips.copyKind so the menu's enabled states match. It then pops up bankEditMenu with copy, paste+write, plain paste and rename actions. The rename action covers Ctrl+R, which no longer comes through keyPressEvent. The editor panel gets the same kind of menu through a showEditMenu override. That override has only copy and paste; the other two slots are empty. QKeyEvent is no longer needed in the bank window, but QContextMenuEvent is.

The test should open the patch bank and select a user row. It should give the grid focus and press each key, then check two things: no modal dialog appears, and the module's user item changes after a paste and write. It should also right-click a row and check the "EditMenu" entries and which are disabled, both on a user bank and on a preset bank.